When I press Set in the develop-parameter or color-matrix editor, a confirmation window shows the values for the set or matrix on display. Confirming then writes whatever set is current at that moment. If the current set differs, the camera gets a set I never reviewed, and the wrong set loses its changed mark. Confirming should write exactly what was shown.

Today CEditorDialog::ConfirmThenWrite takes a write callback with no argument. Each DoApply reads CurrentSet() or CurrentMatrix() on every call. The first Set fills the confirmation, and the confirmed Set asks for the current one again. So the written subject and the one whose changed or modified flag gets cleared can differ from what the confirmation displayed. The confirmation is created once and kept, and it is the thing that shows those values, so I want it to remember its subject as well. A ConfirmSubject setter and a Subject getter on CEditorConfirmation will do that.

ConfirmThenWrite will take the subject from the dialog and store it only while unconfirmed. It then passes the stored subject to the write callback. The matrix dialog casts between SInt32 and UInt32 for this. SetAt and ModifiedOf may give no entry for a stored subject, so I'll guard both before clearing the flag. I'll also note that the window's layout is modal. A test should fill the confirmation with one set, switch the current set, confirm, and check that the first set is written and only its flag is cleared.